The command-line output doesn't match the views. Train and station listings come out in raw query order even when a sort option is given, and transfer results are unsorted too. The stop table of an overnight train prints bare clock times, so a stop after midnight looks earlier than the one before it. Listings should honour the sort option, and stop times on later days should carry a "+N" day mark.

Right now printRows takes the rows as a const vector and prints them in whatever order the query produced. runTransfer prints db.queryTransferTrains results as they come. runStops builds each cell with stopCell, passing only first/last flags, so it can only emit plain clock times. I'll have printRows take the rows by non-const reference and sort them by globals.sort before both the JSON and the table branches, so the two agree. Its callers then have to hand in mutable vectors, and I need to check each of them. Transfer rows can't go through the plain row sort because each itinerary spans legCount consecutive rows, and a row sort would scatter the legs. They need a sort that moves whole groups, applied before both outputs.

For the stop table, the day of each stop depends on every earlier stop, so a single-stop call can't know it. I'll compute stopDays(train.stops) once and pass the whole list plus the index to stopTableCell, as the GUI stop view does. That keeps the CLI and GUI identical. stopCell stays as the plain-time form, which its header describes as the JSON texts. I still need to check that the JSON stop output keeps using those plain times. The edge cases are a dwell that crosses midnight, a later stop with an "earlier" clock time, an empty stop list and an out-of-range index. The new test pins the 22:32 → 00:18+1 → 00:03+2 → 05:00+3 sequence and those boundaries.